The settings file system interface is gaining two operations: asking whether a file or folder exists, and removing a file or a whole folder tree. The hooked test file system used by the settings tests must support both, so the suite still builds. Tests also need a way to make tree removal fail, so they can check how callers handle that failure.

HookedFileSystem wraps a real disk file system, disk_, and passes each call through to it. For writes, replaces and quiet removals it records an event string, and it can throw on request through the failRead, failWrite and failReplace flags in its Record. SettingsFileSystem is getting two pure virtuals, exists and removeAll, so this double must override them or it stops compiling. For exists I delegate straight to disk_ and record nothing. It only asks a question and changes nothing, and the existing events list describes actions on disk. The local implementation counts a dangling link as present, and delegating keeps that behaviour without copying it. For removeAll I add a failRemoveAll flag next to the others. When it is set, the call throws a runtime_error before touching the disk, the same way failWrite works, so a test knows the tree is still there. Otherwise the call passes through, and a missing path is not a failure.

I don't add a removeAll event, so existing expectations about event order stay valid. I also move the one_shot_timer include into alphabetical order. A test of whatever code ends up calling removeAll should set the flag and check that the failure is reported or handled, with the files left intact.